After a series is processed, the main window's results area shows only a rough picture: the noisy and pure series plotted one above the other, red ticks where pulses were detected, and a single line of figures (length, pulse count, noise and lost-data levels). The full results view is missing: the true-pulse graph, the restored series, the legend, the result lines, the chain table and the highlighting of detected pulses and tuples. The results area should show that complete view, so users can judge how well detection worked on a series.

Today paintMainWindow decides whether to paint the results when bOverdrawSeries is set. It does so when the processing type is not kTaskSeriesProcessing, or the series type is one of the four fixed/unfixed whole/cutoff kinds. In that case it calls drawSeriesStandIn, a small helper in this file's anonymous namespace. That helper outlines gDisplay.SeriesAreaRect and prints one line of figures from gState. It then splits the rest of the area into two bands: the noisy series in grey and the pure series in blue, each clamped to twice the amplitude. Under the noisy band it draws a red tick at each of lpDetectedPositions. It knows nothing about etalons, chains, the required list or any of the drawing options.

The display header now declares a real series view: SeriesViewOptions, seriesEnergies, seriesScale, SeriesViewGeometry and a painter, paintSeriesView, that works from plain inputs. The header says that drawSeriesView in results.cpp feeds that painter from the program state. So the right move here is to call drawSeriesView with the window, the DC, s.wRequiredQuantity, s.lpRequiredList, s.lpChainsHeader and s.lpSeriesHeader. I will not grow the old helper into the full view. Keeping the painting split between a state-reading entry and a plain-input painter lets the snapshot export and tests paint the view without the global state. The condition that guards the call and the reset of bOverdrawSeries stay as they are. drawSeriesStandIn then has no caller, so I delete it rather than leave dead code. drawPanelStandIn stays, because other views still use it. Once the old helper is gone I should check whether this file still needs the headers it pulled in for std::clamp, std::max and std::snprintf.

The edge cases the old helper guarded against must still hold in the new painter. These are a null series, a series of one sample or fewer, and an area too narrow to draw in. I still need to confirm that paintSeriesView and drawSeriesView return cleanly in each case. The new view also has its own conditions. The restored graph is only buildable when every detected pulse names an etalon, which restorable checks through lpDetectedNumbers. Long text lines are cut at the legend or at the area's right edge, never inside a UTF-8 character, and preferably at a blank between list entries.

The options that SeriesViewOptions carries need a source: graph frames, special graph size, shading, highlighting, tuple mode and the picked subset. drawSeriesView probably fills them from gDisplay and gState, and that mapping is worth checking against the defaults declared in the header.

Tests should pin down the pure parts first. seriesEnergies should return zero ratios when Es is not positive. seriesScale should keep S at 1 or more and choose the power-of-two amplitude from 128 when the series amplitude is 0. For text cutting, the fitted length must never split a multi-byte character, and a cut must fall on the last blank. For painting, paintSeriesView on a memory DC with a null or one-sample series must not fault, and it must clear the pattern-row output. The main-window path should still skip painting for the series types the condition excludes.